The Uniswap V3 code is spread over sibling namespaces with flattened names: corvane::uniswap_v3_factory, corvane::uniswap_v3_fields and corvane::uniswap_v3_actor_fields, next to corvane::uniswap_v3, where the pool's action types such as BalanceUnit and UniswapV3CustomState live. This makes the protocol hard to navigate and doesn't match its directory layout (factory, fields, actor_fields, actions). The factory configuration header should sit in a nested namespace under corvane::uniswap_v3 and refer to the action types under their nested home. The stored forms of these configurations must read and write exactly as they do today.

Today the factory configuration header declares UniswapV3HistoricalState, InitialState, SimulationOrBacktest and the read functions inside corvane::uniswap_v3_factory. It pulls BalanceUnit, UniswapV3CustomState and UniswapV3InitialBalance in through using-declarations from corvane::uniswap_v3. After that namespace closes, the header specialises records::Describe for each of these types, spelling them as uniswap_v3::BalanceUnit and uniswap_v3_factory::InitialState. The sibling field and actor-field files follow the same flattened pattern. The action types are moving into uniswap_v3::actions, so every spelling here has to follow them.

I'll rename the namespace to corvane::uniswap_v3::factory, point the three using-declarations at uniswap_v3::actions, and update the Describe specialisations for all five types to the new qualified names. Inside corvane::uniswap_v3::factory, the unqualified uniswap_v3 in the using-declarations still finds corvane::uniswap_v3 by ordinary enclosing-scope lookup, so the rest of the header can keep referring to BalanceUnit and the others unqualified. Inside corvane::records, uniswap_v3::factory and uniswap_v3::actions resolve through corvane. I could have kept the flat names and only added namespace aliases, but that leaves two spellings for every type. It also doesn't match the nested layout the field and actor-field files are moving to at the same time.

The trap is name shadowing. Once a namespace is called fields and sits inside uniswap_v3, a bare fields:: written inside it means uniswap_v3::fields and no longer the shared corvane::fields. That is why fields::Whitelist, fields::Field, fields::FieldParser and fields::register_field_and_parser_types in the field and actor-field files have to become corvane::fields::…. This header has the same risk in principle, since anything under a namespace called factory or actions elsewhere in corvane would now be shadowed. Its explicit references, though, are to types::, records:: and uniswap_v3::, which it doesn't shadow. The validation header and its source file also open corvane::uniswap_v3_factory and need the same rename.

Everything that names uniswap_v3_factory:: from outside still needs a look, for example wherever read_initial_state or read_simulation_or_backtest are called. The same goes for the actions header: it has to actually declare its types in uniswap_v3::actions, or these using-declarations won't compile.

Nothing on the wire should move. The record and enum names passed to record, named_enum, externally_tagged and untagged stay literally the same: "BalanceUnit" with "token0"/"token1", "UniswapV3InitialBalance", "UniswapV3CustomState", "InitialState" with "Custom"/"Historical", and "SimulationOrBacktest" with "Simulation"/"Backtest". Field order and the defaulted markers stay the same too. A test should round-trip an InitialState of each alternative and a SimulationOrBacktest of each alternative through read_initial_state and read_simulation_or_backtest. It should compare the output against fixed serialized text, so any accidental change to tag or field names shows up, not just a clean build.